The timer view carries a static helper for formatting an end time that only forwards to the shared word-formatting code. With that pass-through gone, the view tests must call the shared formatter directly or they stop building. The popup test also needs work. It checks each typed line ad hoc: the 900 ms close timing is checked for the timer start alone, and the field contents after settings, quit and tempo lines are never checked. Each line should be checked the same way, for field contents, shakes and closes just before and at 900 ms, so that a stray close or a missed clear is caught.

TimerView::shortTime does nothing but call Words::shortTime, and the view is about to use Words::shortTime itself, so the static goes away. The EndTimeHasNoSeconds test calls TimerView::shortTime in four places: the C-locale "14:30" check, the US "2:30 " prefix check, the expected "three" for a typed 3pm, and the end of the elided subtitle. All four become Words::shortTime, which means the test needs core/text/Words.h. The behaviour under test is unchanged because the formatter is the same one. While rewrapping the long subtitle assertion, I let the formatter reflow it.

The more interesting part is TakenLinesLeaveTheFieldRefusedOnesShakeAndAStartClosesThePopupLater. Right now it is a straight run of enter-and-expect. The refused pasta line checks the field, one shake and the "oops" icon, then advances 2000 ms and expects no close. The "25m" line checks the close at 899 and at 900 ms. The blank line and "p" check engine state and field. ",", "quit" and "120 bpm" check only their side effects, followed by one 2000 ms advance that still expects a single close and a single shake. So the field after the settings, quit and tempo lines is never asserted. Apart from the final 2000 ms wait, nothing shows that those lines don't schedule a close.

I want one table instead. Each row holds the line typed, what stays in the field, the running shake count, and the running close count. The loop records the close count, enters the line, checks field and shakes, advances 899 ms and expects the close count unchanged, then advances 1 ms and expects the row's count. Every line then gets the same scrutiny at the exact 900 ms boundary that the view's closeDelayMs uses. A close scheduled by any line shows up at the row that caused it, and streaming the line into each EXPECT identifies the failing row. The rows run from pasta (field kept, 1 shake, 0 closes) to "25m" (field cleared, 1 close), then to blanks that stay typed and to "p", ",", "quit" and "120 bpm", which all clear the field with the counts held at 1 and 1.

I considered keeping the prose steps and adding the missing asserts, but that doubles the length and the pattern would still vary by line. A table fits the interpreter test, which is also moving to a running sequence of steps where each one acts on what the earlier ones left.

Some checks don't fit a column, so they move after the loop. The mascot's "oops" comes only from the refused line, and nothing later should replace it, so checking it at the end is a stronger claim than checking it right away. Settings shown, one quit and a running metronome go into a single combined expectation. The loop drops the per-step engine-state checks for the blank and "p" lines, so I'll assert the engine's final state. I expect Idle after the tempo line, probably because starting a tempo ends the running timer. I need to confirm that against the interpreter and metronome code before relying on it, and not just write down whatever the run gives.

One edge matters in the loop: clock time accumulates across rows, 900 ms each. The close from "25m" must land inside that row's window and not spill into the next, and the blanks row has to tolerate the pause that follows the start. Blanks must stay in the field, because the test comment says they pause as an empty line does and stay typed.